When a format is accepted in CONFIG, the program keeps it in the form a pattern takes after "%" (for example "e12.5" becomes "12.5e"). The settings file and the next opening of CONFIG then show that rewritten form instead of what the user typed. They should keep the typed text, trimmed of surrounding spaces.

Today TConfigRecord holds six values: the file and listing formats, the indent, the data directory, the overwrite code and the editor. The formats are held only in the pattern-ready form, so that form is also what gets written to the settings file and shown again. I want the record to carry the formats as typed next to the pattern-ready ones. WriteConfig would store the typed text, and DescribedConfig would offer it. ReadConfig would rebuild the pattern form from the stored text, so both forms come back the same after a round trip. Keeping only the typed text and converting at every Format call would spread the conversion everywhere, so I keep both.

Every brace-initialised TConfigRecord in the tests then needs the two extra fields. That includes the round trip here, where "12.5e" pairs with a typed "e12.5" and "10.3f" stays the same in both forms. The round trip must still leave the Mvedit section and the main window page as they were. The CONFIG module test should pin down the text stored under Config/FileFormat, the second parameter on reopening, and both forms after ReadConfig, the typed texts compared with the trimmed input and the pattern form with the kept one.